A button-like label pressed from the keyboard with Space, Return or Enter keeps the keyboard focus, so the next key presses it again instead of acting on the game. A label that disables itself passes focus to the next one. Typing a letter while a label has focus should also give the keys back to the game. Tab order on the board and menu screens should be sensible, with Play one key away when the board opens.

Right now ClickLabel::keyPressEvent turns Space, Return and Enter into press, release and click when the label is button-like, but it keeps the focus. BoardScreen patches this per label through keepKeysOnTheField, which runs inside the clicked handler. That is too late: if the click disables or hides the label, Qt has probably already moved focus to the next tab stop. It also covers only the board's command and pause labels. Typed letters never go back to the field at all. I'll move the hand-back into ClickLabel itself, before the press is emitted. If the label is button-like, has focus, and the key is a press key or a single typed letter, it calls window()->setFocus, so every screen gets this behaviour. The old helper can then go.

The focus move happens even for auto-repeat or modified presses, which only skip the click. With focus gone from the label, Tab order matters more, so BoardScreen gets orderTabStops and MenuScreen sets its own order. Tests should check that after Space on a focused label the window has focus and the label clicked once, and that a label disabling itself in clicked does not leave focus on a sibling.